The purchase price readjustment works by filtering the product list and editing it row by row. Products are now to be read and updated by the readjustment's own statements. Those writes still need the same user and update-time stamp that dataset edits get, so the audit columns stay consistent.

Today the stamping helper carimbar works only on a dataset. When the dataset has an ID_USUARIO column, it writes dtmSistema->UsuarioId there. It then calls carimbarData to set DT_ATUALIZACAO to now. The readjustment is moving away from filtering the product dataset. It now reads the selected products through its own statement and will write them back the same way, so no dataset row is left to stamp. I do not want each caller reaching into dtmSistema and calling QDateTime on its own. Instead the header exposes the stamp as a value: a small struct holding the user and the moment, and a function that returns it.

carimbar is then rebuilt on top of that function, so both paths take the same values. It reads the stamp once and sets DT_ATUALIZACAO directly, no longer going through carimbarData. This needs the QDateTime include in the header. The update statements in the readjustment still need to pass these values as parameters. A test should check that a dataset with both columns gets UsuarioId and a current timestamp. It should also check that the statement path records the same user.